The nav bar's hover test only checks the case where the real pointer sits on the item: whatever order fades, ticks and repaints arrive in, the item ends hot. A nav bar item should also end at rest once the pointer has left, in any order. Under load the system can reorder these messages, and a stuck hover look after the pointer has gone is a visible bug.

The test TheItemUnderThePointerEndsHotWhateverOrderItsFadesTicksAndRepaintsCome forces message orderings a loaded machine can produce, such as WM_MOUSELEAVE sent to the box through its leave helper. Its comment says this happens while the real pointer rests on the item, so only the "ends hot" outcome is pinned. A leave followed by a late fade tick or repaint could bring the hover look back after the pointer is gone, and the test would not catch it.

I want the real pointer placed where each forced message says it is, rather than resting on the item for the whole test. Then every ordering checks two outcomes: the item is hot while the pointer is on it, and at rest after it leaves. The comment should say this, and the test body probably needs cases that move the pointer off before or between the reordered messages and then assert the resting look. The test's name still says only "ends hot", so I need to decide whether it should change too. If the nav bar code drops a leave that arrives before a stale tick, that code needs a look as well.